Changing the output-oversampling parameter while audio is running switches the factor immediately. That abrupt jump can produce clicks. The switch should happen smoothly by fading through silence first, so that users hear no glitch when they change oversampling during playback.

Right now, when the output-oversampling parameter changes, the processor picks up the new index on the next processBlock. The test relies on that. It loops through choices 3 down to 0, processes one cleared block, and expects getCurrentOversamplingIndex to equal choice + 1 and getProcessingRate to equal 48000 times 2^(choice+1). Swapping the oversampler in mid-stream is a discontinuity. I want to fade out, swap the factor at the silent point of the transition about 2.5 ms in, and then fade back in. An instant swap with a crossfade between two oversamplers running in parallel is another option, but it costs more and is harder to keep consistent.

Because of this, the test can no longer expect the index after a single block. I'll run eight cleared blocks per choice before the assertions. That should comfortably cover 2.5 ms at 48 kHz for the test's block size. I still need to check what that block size is. The test should keep asserting that the index and the rate both reach the final value, and that this does not mark the preset as modified.